When the window is collapsed to the composer while the pointer hovers over it, the input height cap stops holding once anything else recomputes the height, such as a resize, so the input grows back. The collapsed state should stay in force until the window expands again.

Right now `ComposerView::updateComposerInputHeight` takes `hoverCollapsed` as a parameter, and it defaults to false. The view that owns the composer is gaining a window-resize hook, `windowDidResize`, which calls `updateComposerInputHeight()` with no argument. A call like that would quietly drop the collapsed cap, because the composer has no record of whether it is collapsed. So I'm moving that state into the composer. I'll add `m_hoverCollapsed`, give the composer a `setHoverCollapsed` setter that stores the flag and recomputes the height, and make `updateComposerInputHeight` read the stored flag when it calls `ComposerInput::constraintHeight`. I prefer this to making every caller pass the flag. Callers would have to track the state themselves, and the default argument makes it easy to forget.

The header changes in the same way. I'll drop the default parameter and add a comment about the height limits. I also need to check for any remaining callers that still pass a bool, since they will no longer compile. A test should collapse the composer and then trigger an ordinary height update. The height must stay capped. After expanding, the height should return to the normal multi-line range. The mic tooltip change is only reformatting.